When the X server goes away under the running sticker program, for example when the desktop session crashes or the display is killed, the process ends at once and any note edits not yet written to the file are lost. An orderly exit saves everything, but this path never reaches it. The wanted behaviour is that whatever the notes hold and the file does not gets saved, quietly and with no dialogs, before the process disappears. Losing typed text because the display dropped is not acceptable.

Today, when the X11 connection breaks, Qt prints a warning that starts with "The X11 connection broke" and ends the process right after. It does not return to the event loop, so no timer, signal or ExitApplication call ever runs. The tray object in InitInstance simply never gets a chance to save. That warning is the last moment the program still controls, so the only place to step in is Qt's message handler. The tray side now offers SaveUnsavedWork, which stores the open edits and saves on the GUI thread, and off that thread saves only what the store already holds.

My plan is a scoped object created right after the tray. It records the tray in a file-local global and installs a handler that chains to the previous one. If there was no previous handler, it prints the formatted message to stderr itself. The handler matches on the message prefix. It clears the tray pointer before calling SaveUnsavedWork, so that a message logged during the save cannot trigger a second rescue. In the destructor it clears the pointer and puts the old handler back, so nothing can reach a destroyed tray. I also delete copy, since two rescues would clobber each other's saved handler. One caveat is that matching on Qt's warning text is fragile if that wording changes, so that string deserves a look on each Qt upgrade.

Tests should check three things. The handler saves once when it gets a matching message. It ignores other messages and always forwards every message to the previous handler. After the rescue object is gone, the original handler is back in place.